Test fixtures that need a bare party keep spelling out the same seven removals. This happens for a company, or for an invoice client with little beyond a name. The seven fields are address, city, postal_code, country, ico, dic and ic_dph, each set to the absent marker, and the list is repeated across several test files. It is noisy and easy to get wrong when one field is forgotten. I want a single shared way to say "this party has no address or identity numbers" that any test record can use. Fields a test sets explicitly must keep their values.

Right now the company() and invoice() helpers in this test file build their records by passing override objects to records::companyJson and records::invoiceJson. Each one lists address, city, postal_code, country, ico, dic and ic_dph mapped to records::absent(), which makes withOverrides drop those fields. The company fixture also drops bank_account, swift and qr_code_type and sets interface_language to null. The client inside the invoice drops email and phone. The same seven-field block appears in another test file's invoiceRecord and companyRecord. Every one of these is a hand-copied list.

I'll add a shared helper in the testing support code next to absent(). It takes an override object and fills in absent() for each of those seven party fields the caller didn't already set. Anything the caller passes, such as a real country, wins. I considered a separate "bare party" base record instead, but that would duplicate what companyJson already produces. Keeping it as an override transformer composes naturally with both companyJson and a nested client object. The parameter defaults to an empty object so a plain bare party needs no arguments. The helper only adds keys, so caller-specific extras stay in the call: bank_account, swift, email, phone and interface_language. The declaration goes in the header with a comment naming the fields.

I then rewrite company() and invoice() here, and invoiceRecord/companyRecord in the other test file, to wrap their overrides. The records they produce should be identical to before. The existing tests rendering these fixtures should therefore still pass unchanged. That behaviour is what I'd rely on, along with checking that an explicitly set field survives the helper.